Re-enumerating the physical ports, or destroying the workbench, should no longer leave cached answers about device links stale. Today those moments go through the link-change notice plus a private file-date cache. What is wanted is for cached answers to be dropped reliably whenever the set of ports changes.

Right now EnumeratePhysicalPorts calls DeviceLinksChanged at the start of the enumeration, before it moves FPorts into a local and rebuilds the list. The destructor also calls DeviceLinksChanged after clearing the ports and links. That ties invalidation to one call at one moment. For enumeration, any answer cached while the ports are being rebuilt can outlive the rebuild. The workbench also holds its own FRefreshFiles file-status cache, which duplicates what a shared kept-answers facility should own.

I'll use a scoped change object, rtl::TKeptAnswersChange, for the length of the enumeration so the whole rebuild counts as one change, presumably invalidating when the scope ends. In the destructor a plain rtl::ForgetKeptAnswers is enough. FRefreshFiles and the SysUtils include go. BeginFlowRun gets rtl::AssertNoKeptScope, because a hard device's flow must not start inside a kept scope. Tests should check that answers are refreshed after enumeration and that starting a flow run inside such a scope is caught.